All headers sit in one flat include namespace. That hides which module a file depends on: core application, GUI, solver, custom controls or platform. Sources should name each project header by its module so that layering shows at every include site and name clashes are avoided.

This support file includes project headers by bare name, such as CalidrexDecla.h, MainCommands.h, PDJRotoLabel.h and RealSpin.h. That only works because every source directory is on the include path. I am moving to module-qualified paths: app/ for core headers like Settings.h and JobFile1D.h, app/gui/ for GUI pieces like CalidrexVoortgang.h, MainCommands.h and MenuItemHint.h, and controls/ for the custom widgets. Other sources across the tree get the same treatment, with solver1d/ and platform/ as well. A blanket search-and-replace is tempting, but each header has to be mapped to its real module by hand, because app versus app/gui is not obvious from the name.

MainWindowSupport.h and TestEnvironment.h stay unqualified. They probably sit next to their users or in test-support directories that stay on the path, but I still need to confirm that. The build's include roots will likely need adjusting too. The test is simply that every target still compiles and links, and that the existing tests pass unchanged.